The folder browser opens on the whole file system from its bare roots, which is hard to navigate. Users want it to offer their home folder, the root and their mounted user volumes (removable and network drives) as starting points, and to let them type or paste a folder path directly, including a "~" path, instead of only clicking through a tree.

Today `FolderBrowser` builds a `QFileSystemModel` rooted at the whole file system and shows it in a `QTreeView`. The add-folder tests reach into it through `tree()` and `model()`: they set the current index to an "inner" folder and expect `selectedFolder()` and `statusText()` to follow, and they expect both to be empty when the start folder is missing. I am rebuilding the browser on a `QTreeWidget` filled from a short list of roots (home unless it is "/", then "/", then mounted volumes that look like user volumes, sorted by name), plus a line edit with a completer for typed paths. That test no longer compiles against the new internals, and it belongs with the browser anyway, not with adding files.

So this file drops that test along with the `core/folderbrowser.h`, `QTreeView` and `QFileSystemModel` includes that only it used. The remaining drop and add tests stay untouched. The browser's own tests probably need a replacement that pins down the new behaviour: "~" expanding to home, a relative path being refused rather than resolved against the working folder, doubled and trailing separators cleaned, a missing start folder still giving an empty selection, and `IsUserVolume` rejecting "/" while accepting network file systems and anything under /media, /run/media or /mnt.